Date filter conditions are always read day first, even when the user has the US date setting on. A typed "7/4/2001" matches the 7th of April instead of the 4th of July. Filters should follow the user's chosen day/month order, and the fuzz harness must keep compiling and exercise both orders.

This file is a fuzz target. It parses a condition, checks its value with checkFilterValue, builds a Filter from the condition plus a variant with the next operator, and runs passes on a record. Date parsing takes a date order now, and checkFilterValue and the Filter constructor both need one. Without it this harness no longer builds. A fixed order would leave half of the date parsing unfuzzed. So I derive the order from the input: size % 2 picks MonthFirst when odd and DayFirst when even. That way the corpus covers both orders without spending any input bytes on the choice.

The same order has to reach both checkFilterValue and the Filter. Otherwise validation and matching would read the value differently. Elsewhere, the report request takes its order from the usDate setting, the benchmark passes DayFirst, and the tests pass DayFirst by default and MonthFirst for the month-first cases. The unit tests should pin down that "7/4/2001" matches day 11507 when read month first and 11419 when read day first.